The version check can hang without end when a server sends the headers of its answer and never finishes them. Qt reads headers whole however long they are, so the existing transfer timeout never fires while header bytes keep arriving, and the check never completes. The check should give up if the headers are not complete within a short time, report that the server did not send its headers in time, close the connection, and never show a version.

Today the version check has a transfer timeout on NetHTTPRequest1 and a 1024-byte cap on the body, and the test cases cover stalls, trickles, silence and oversized bodies. All of these assume that the headers end at some point. A server that keeps sending header lines defeats them all. Qt buffers the head with no limit, so the body cap never applies. Data keeps flowing, so an inactivity-style transfer timeout is probably reset again and again. The request then never finishes.

My plan is a separate deadline that only covers receiving the headers. I will keep it on the main window as versionHeadTimeoutMs so the test can shorten it, the same way the test already shortens the transfer timeout. I could instead lower the transfer timeout itself, but that would also cut short slow but valid bodies, which the trickle and stall cases depend on. When the head deadline passes, the check aborts the reply and reports "did not send the headers of its answer within 0.5 seconds" using the configured value. The seconds in that message probably need formatting from milliseconds, and that code still needs a look. The timer must stop once the headers are complete, and it must not fire after the reply has already finished or failed.

The test server needs a new EndlessHead delivery mode that streams header lines for ever. The new case should pin down three things: the new error text appears, the label only shows "New version available:" with no version even though the body would say 99.0, and the client closes the connection, so it counts among the held-open deliveries that wait for closedByClient == 1.